In the window/level rendering of a source matrix into the map (TMappa::AdattaWindowLevel), the bilinear path draws the last source row and last source column in the low colour. This happens even when the source fits the destination exactly 1:1, so a one-pixel band of real data vanishes at the bottom and right edges. The other resamplers keep those pixels. This path should sample the final row and column like every other sample point, so the image is complete and consistent.

Right now the bilinear loop treats a sample as outside whenever the truncated coordinate iy exceeds SY - 2 or ix exceeds SX - 2. It does this because the interpolation always reads p[1], p[SX] and p[SX + 1], and at the last index those would fall past the row or past the matrix. So the guard protects the reads, but it throws away a whole row and column of valid data. At an exact 1:1 fit, that band shows up as lowColour. The wider bound I want is SY - 1 and SX - 1. With it, only coordinates that are truly outside the source get the low colour from the bounds check.

To keep the reads in range, I'll hold the missing neighbour at the edge instead of reading past it. The row step becomes SX, or 0 on the last row, computed once per row. The column step becomes 1, or 0 on the last column. The neighbour terms then collapse onto the edge pixel, which is the clamping the other resamplers probably use. I prefer this to special-casing the edge with a separate branch or a nearest-neighbour fallback, because the weighting formula and the Classify path stay the same.

A test should render a small matrix at 1:1 and check that the bottom row and right column are classified from their real values rather than painted lowColour. It should also check that a destination reaching past the source still gets the low colour. The per-type instantiations share this template.